After adding names, drawing, copying or clearing in the main window, a screen reader user should hear what just happened: how many entries were added, which names were drawn and how many remain, what was copied, or that the lists were emptied. Today the result is spoken only when the program is built against Qt 6.8 or later. On older Qt the operation happens silently. The result should be announced once on every supported Qt, and no stale text should stay on a control afterwards. Tests should check exactly what is announced after each operation.

Right now frmLotwheel::Announce builds a QAccessibleAnnouncementEvent and passes it to QAccessible::updateAccessibility, but only when QT_VERSION is at least 6.8. Below that the text is discarded with (void)text. The presenter calls Announce after each operation, so on an older Qt a screen reader gets nothing after add, draw, copy or clear. The accessibility test only checks static roles, names and actions. It never looks at what is reported after an operation, so this gap has never shown up as a failure.

I don't want to work around this by writing the result into some control's accessible description. A description that outlives the operation goes stale and gets read out again later, out of context. What works on older Qt is a small dedicated widget that screen readers treat as a notification. The announcer is a child of the main window, reachable as "announcer", and gets the Notification role through our accessible factory. Announcing sets its name and shows it, which produces an ObjectShow event that assistive technology reads as an alert. On 6.8 and later it can raise the real announcement event. frmLotwheel holds an Announcer* created in the constructor, Announce just forwards to it, and the QAccessible include leaves the window's source file.

The test should pin down the exact stream of announcements per operation rather than only the final state. I install an update handler that records Announcement events as "announcer: message", ObjectShow events from an Announcer as "announcer: " plus its accessible name, and NameChanged and DescriptionChanged events as "objectName: text". Name and description changes count only for widgets whose window is frmLotwheel, because a message box names its own controls as it comes up. If any description or name change on the main window's controls shows up, the test fails, which is how it guards against stale descriptions. The expectations are: add of two lines announces the count added and the source size; a draw of 9, which is more than the two entries, is refused and announces nothing; a draw of 0 announces both drawn names in order and zero remaining; copy says how many rows of the output were copied; and clear says both lists were emptied. I substitute the drawn names from lstAto's rows because the draw is random.

Qt only sends these events while an accessibility backend is running. On X11 that needs the at-spi bus, so initTestCase asks the session bus for org.a11y.Bus GetAddress to start it, and that call simply fails without a session bus. The event comparison then runs only on the xcb platform once QAccessible::isActive becomes true within 5000 ms. Otherwise the test still checks the announcer's accessible name after each operation that announces something and skips with a message at the end, so the lack of events is visible instead of being hidden as a pass.

Edge cases: a refused draw must record nothing while its message box comes up, and the window filter keeps the message box's own name changes out of the record. The announcer's resting name must be empty, so it appears in the roles table with an empty QString. The Accessible helper changes to look up any QObject by name via findChild, probably so that it can reach the announcer without going through the typed Child helper; that needs a quick check. Small lambdas for click, add and draw wrap each button press in WatchModal so a message box cannot block the test.

Other parts still need a look. The accessibility.h comment now names the announcer as a notification, and the factory has to map it. The list views also gain ReadCurrentRowOnFocus in their setup, which belongs to the same push for speech but not to this test directly.